When the inspect step reports the time span of a run with a known clock, the UTC timestamps it prints lack sub-second precision. Adjacent events can look identical. The stderr summary should show these wall-clock times to millisecond resolution so users can line them up with other logs.

In inspect_and_write, when held->result->clock.known is true, the code turns clock.start_unix_s plus first_s and last_s into UTC strings. It writes them into two 40-byte buffers and prints them in parentheses on stderr. format_utc takes no precision argument, so there is no way to ask for fractional seconds. The buffer size is also a literal that has to be guessed to match whatever format_utc writes.

I plan to give format_utc a digits parameter and pass 3 here for milliseconds. Its definition and any other callers need updating to match, and that still needs a look. I also want a shared constant, utc_text_size, for the buffer length, so the longest possible output and the buffers sized for it stay in sync rather than relying on 40. Tests should pin down the exact text for a fractional start plus offset, including rounding that could carry into the next second, and check that the output never exceeds the shared size.